The main form test only checks that there are at least two tabs, so the Provisioning page beside the repeater and survey pages is never verified. The test should require exactly three pages, with "Provisioning" third, so a missing, renamed or reordered page fails.

Right now the test in ControlsCarryTheirNamesAndCaptions finds PageControl1 and asserts a count of at least two. It then checks the captions of tabs 0 and 1, "   Repeater configuration   " and "Meter survey". That looser bound leaves room for more pages. Now that provisioning is a real page, with its engine being reworked to space out the commands of a round, the looser bound hides the one page I care about.

I will change the bound to exactly three and check that tab 2's text is "Provisioning". An exact count is better than keeping at least two or moving to at least three, because an extra page added by accident should also fail here, and the test comment then states the full layout. The assertion on the count has to stay fatal, because indexing tab 2 on a shorter widget would check the wrong thing. The caption must match exactly, so I still need to confirm the form really labels the page "Provisioning", with no padding like the first tab.